The exam manager cannot show select-and-place or point-and-shoot questions. It creates frames only for multiple choice, fill in the blank and hot area. Asking it for a frame for either picture question type fails the same way an unknown type code does. As a result, an exam that contains these questions cannot present them or keep the candidate's answers. The manager should own a view for each of these two types, with the other views, in a fixed creation order. It should hand out that view when asked by question type.

Today the frame collection's InitializeFrames creates multiple choice, then fill in the blank, then hot area. GetFrameObjectByQuestionType has cases only for the two multiple-choice codes, qtFillInTheBlank and qtHotArea. A qtSelectAndPlace or qtPointAndShoot item therefore falls through to whatever the unsupported path does. The manager test exercises that path in its try block for every other code from 0 to 255. The picture-question views probably exist already in the select-and-place view unit, so the main gap is wiring them into the manager.

I'll add a frame for each type to the collection, with QPointer members and accessors matching the existing ones. Both are created between fill in the blank and hot area, which puts hot area last. GetFrameObjectByQuestionType gets a case for each type, built the same way as the others: return the frame if it is set, otherwise break. The header also has to include the select-and-place view unit. I'll keep each view as its own frame and not share one between the two types. They answer differently: one is dragging objects onto places, the other is aiming at a point. The exam form test depends on them being distinct, visible views.

In the manager tests, the chain of per-type if blocks in FrameForEveryQuestionTypeCode would grow to five branches. Instead I'll build a std::map from type code to the expected frame. Each code found in the map must map to that frame, and every other code still goes through the existing try path. This keeps the scan over all 256 codes intact, and adding a future view means adding one map entry. Both multiple-choice codes still map to the same frame.

FramesFillTheHiddenPanelWithTheExamsSheet has to expect seven frames instead of five. At indices 2, 3 and 4 it should expect select and place, point and shoot, then hot area, which pins down the creation order. The existing loop still checks that every frame's parent is the hidden panel and that none is visible to it. On the exam side, a test should show that a point-and-shoot answer survives moving to a select-and-place item and back, and that it gets scored.